The test Script's answer-queueing methods (answer, input, number, file_name, folder, colour, font, dialog) are eight near-identical out-of-line bodies that each push one value and return the Script. This makes the class hard to read and to extend. Their behaviour should stay exactly as it is, with the cancel rules documented in one place. The message-box button lookup should also stop depending on the order of the Answer enum.

Right now each queueing method lives in the source file and does the same thing: push_back onto one deque in state_, then return *this. The header comments explain the cancel rules one method at a time. I'll replace all of that with a single private template, queue(std::deque<T>&, V&&), that forwards the value into the deque and returns the Script. Each public method becomes a one-line inline call in the header, so the out-of-line definitions go away. font and dialog still move their argument in. I considered a macro but didn't want one, because the explicit signatures and their comments are the documentation readers look at. The comments collapse into one block: an empty string cancels input, file_name and folder, and std::nullopt cancels number, colour and font.

While I'm in the other source file, I'll fix info(Answer). It indexes kButtonInfo by the enum's integer value, which silently breaks if the table order and the enum order ever drift apart. Looking the entry up by its answer field with std::find_if removes that dependence, and I'll add the include for algorithm. One catch: an answer missing from the table would dereference the end iterator, so every Answer value needs an entry. I'll also merge the two back-to-back anonymous namespaces into one. Tests should check that each queue is consumed in FIFO order, that the cancel values still cancel, and that every Answer maps to the right button and label.